When the configured CUPS server is another machine rather than a local socket, the printer query treats it like an unreachable server and reports "out of reach". That machine's queues are no local ports, so the query should not contact it at all. It should answer promptly with an empty printer list.

Today the time-out test expects QueryCupsPrinters to return no value for every configured cupsServer. Both cases it covers are local socket paths: one that never answers and one that does not exist. A remote host name or address probably goes down the same connect-and-wait path, so it ends up reported as unreachable, or it holds the caller until the time-out. That is wrong in kind. Printers on another machine are not local ports, so the query should not contact that server at all. The right result is "answered, nothing here": an engaged optional holding an empty list.

In QueryCupsPrinters I plan to decide from cupsServer whether it names a local socket path or something remote, and to return an empty list before any connection attempt in the remote case. The part that still needs a look is how that decision treats forms such as a host with a port, or a leading slash. In the test I am adding an answered flag to each case, so the two socket cases stay "no value". The case for a documentation-range address sets the flag and must give an empty list, and it must finish inside the same time bound as the others.